While the LPX wait dialog is up, the series and code dialogs it can sit over can still be used. Only the main window is blocked. The wait should block the whole program, so nothing is changed underneath it. WaitBegins must still return at once, with polling running.

Right now WaitBegins sets up the progress, starts tmrPollLpxInfo at kPollIntervalMs, and calls open() on the frmReceiveRadio dialog. For a QDialog, open() shows it window-modal and returns at once. That is fine for the main window. But the wait can be started while a series or code dialog is open, and window modality only blocks the dialog's parent chain and the siblings of those ancestor windows. Those sibling dialogs stay live during the wait. I can't use exec(), because the design is a non-blocking wait driven by the poll timer. That rules out a local loop. So I set Qt::ApplicationModal on the dialog and call show(), which still returns straight away.

The comment above WaitBegins should say why the whole program has to wait. The existing test AWaitShowsTheDialogWithoutALoopOfItsOwn should now expect Qt::ApplicationModal, and still check visibility, title, and the timer running at 500 ms. I should probably also check that WaitEnds still closes the dialog cleanly under the new modality.